Long work started from the main window, such as converting a database, has no common way to report progress, text and errors. Each caller handles the busy hourglass and status text by hand. If the work throws, the busy level can stay on. Errors can come up as several boxes. The shell's busy indicator should serve as the general long-work operation. It should hold one busy level for the whole job, even on an exception, show the current text on the status line, and show only the first error in one box.

Today the main window's busy state is driven by SetBusy calls in modes 1, 0 and -1, and BusyStateT counts nesting depth. Code that works with OperationIntf, such as the converter that now takes an operation and reports table texts, progress and errors, has nothing from the shell to plug into. I'll wrap SetBusy in an RAII object derived from OperationIntf. The constructor opens a level with mode 1, and the destructor closes it with mode -1, so an exception can't leave the hourglass on. SetText stores the text and resends it with mode 0. The status panel has no bar, so SetProgressMax does nothing. SetProgress only resends the current text with mode 0, which gives the window a chance to handle waiting events. IsCancelled always returns false. ShowError ignores empty text and forwards only the first error, matching how the transfer treats errors. I take SetBusy and the error box as std::function so the object can be tested without a window. An empty setter means there is no main window and nothing is shown.

The test records every call. With the initial text "Copying" it must see "1 Copying", "0 Copying" from a progress call, then "0 Row 2" from SetText and again from the next progress call, then "-1" after a throw. It must also check that SetProgressMax made no call, that exactly one box showed "first", that a null text gives just "1" and "-1", and that an empty setter does not fail.